The convert test for characters that the target format cannot hold pins the whole warning sentence, including its wording after "contains characters" and the line end. It also names the failing format only in the output check. It should check the outcome and the start of the warning, and name the format whenever the exit code or the output check fails.

Today the loop over "csv" and "prolog3" makes three separate checks. It checks the exit code and prints r.err on failure. It checks that r.err contains the full sentence from "\"out\": The Note field in the unit from 2.000 to 5.000" through "cannot be saved with this file format." and the newline. Last, it checks that the output has "stiff ?" and tags only that check with the type. So a rewording of the tail of the message fails the test, even though what matters is that the writer replaces the omega and says which field and unit caused it. A failing exit code also does not say which of the two formats failed.

I will fold the exit code and the "stiff ?" content into one expectation tagged with the type, so either failure names the format. The message check will match only up to "contains characters". That still pins the file name, the field and the depth range, and drops the exact trailing phrase and the line end. That part of the check is looser, which is the intent, but it still fails if no warning is given at all.